Folder element creation builds its INSERT by splicing a quote-escaped element name into the SQL text. Names should be passed to SQLite as bound values, not written into the statement. That way unusual characters in a name cannot change the query, and this path works the same way as the other user-text writes.

Right now Folder::InsertElement formats the whole INSERT INTO element_info with ExecuteSqlFormat. The name goes in through '%s' after EscapeSqlQuotes, and the type and timestamps go in as %d. Escaping quotes by hand is fragile. It only handles one character class, and it depends on every caller remembering to escape. The other text writes across the database layer are moving to placeholders, with ExecuteSql now taking an optional parameter list that it binds. So here I'll keep the integers, which are trusted, in SqlFormatArgs, replace the quoted name slot with ?, and pass {name} as the bound value. The empty-string columns stay as literals.

ExecuteSql with values runs a single bound statement. That is fine for one INSERT. The failedStep handling and the -1 return on failure stay as they are. A test should insert elements whose names contain single quotes, percent signs and non-ASCII text, then read them back unchanged, for example through GetChildIdByName.